The DDS decoder tests and several neighbouring test suites have become long and repetitive. Every case repeats the same build-header, append-pixels, decode, compare boilerplate, and many assertions re-check details that other tests already pin down. That makes the suites slow to read and easy to get subtly wrong when a case is edited. I want these tests shorter and easier to scan, with each case stating only the input and the behaviour it is meant to prove. The meaningful decoder behaviour, such as pixel conversions, mip-count handling and refusal of bad headers, must stay covered.

In UncompressedLayoutsBecomeBgra each layout goes through the same five steps: build a header from a DdsHeaderFields, push pixel bytes onto the file, call DecodeImage, assert D3D_OK, then compare faces[0][0].bytes. The one thing that differs between cases is the fields and the bytes, and that gets lost in the repetition. The refusal test has the same problem. It resets a shared DdsHeaderFields between cases and runs every case through one Image that it reuses.

For the uncompressed cases I plan a small file-local helper that takes the header fields and the pixel bytes and returns the decoded first level. Each case then becomes one expectation on what the helper returns. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can only be used in a function that returns void. If decoding yields no levels, the helper returns an empty vector, so the comparison fails cleanly instead of indexing into nothing. That matters for the alpha-mask case, which indexes the result at position 3. On an empty result that index would be undefined, so it only holds up while decoding succeeds. I accept that, because the helper's own expectation on DecodeImage already reports a failed decode. The abgr case no longer sets gMask. It probably relies on the default green mask in DdsHeaderFields being 0xFF00, and I need to check that default before I drop the assignment.

For the refusal test, a lambda takes a label, a data size and an edit function, and starts from fresh DdsHeaderFields each time. A plain function pointer is enough because the edits capture nothing. Giving each case its own Image is better than the shared one: the check that levels() is 0 then says something about that case alone, not about whatever an earlier case left behind. The labels stay as the streamed message, so a failure still names its case. I keep all nine refused headers: zero and huge widths, data shorter than claimed, DX10, volume, a scattered mask, an odd bit count, a mask outside the pixel, and a cube with unequal sides.

The two mip-count checks fold into a loop over 0 and 40. Both runs append the same 7 blocks of 16 bytes. With count 0 the decoder should read one level and leave the extra bytes unread, so this quietly relies on trailing data being accepted, which the old 64-byte case did not exercise. The expected level count is 1 for 0 and 4 for 40. I am also dropping the DXT1 WriteDDS round-trip and the direct ImageLevelBytes assertions from this test. Before I do, I should confirm that something else still covers the writer and the 8-byte DXT1 block size.

The same tightening applies to the other suites. In the image decode tests, the PNG, TGA (plain and RLE) and BMP variants go into a table, one loop decodes each entry under SCOPED_TRACE, and each iteration gets a fresh Image. Groups of field-by-field checks such as mip-level sizes, JPEG channel tolerances and vertex declaration elements collapse into a single combined EXPECT_TRUE or ASSERT_TRUE, the looped ones with a context message. Assertions that repeat constants, such as buffer pools, the draw primitive type, linked-list neighbours and font symbol coordinates, can go where they add little. One font test merges into its neighbour.

The tests must still pin down the behaviour that matters. The BGRA output bytes for X8, 24-bit, RGBA-ordered and 5:6:5 input stay exact, as does forced alpha 255 when the alpha-pixels flag is missing. Mip count 0 must give one level and an oversized count must give the real chain. Every refused header must return D3DXERR_INVALIDDATA with no levels left behind.